When the program runs as an ordinary user and finds a stale lock file belonging to another user in the sticky lock folder, it cannot replace that file. It opens the port anyway, with no lock file of its own, and says nothing about it. Other serial programs then believe the port is free. The user should be told about this on standard error, and told which file to remove.

Today the program has one function per port message. SayPortTrouble covers failures and SayPortOpened covers success, both in French. Neither has a way to say "opened, but without a lock file". TakeSerialLock is moving from a bool to a three-way result. In the case where a stale lock it may not replace is kept, the caller records the owner and says the message once the port is open. That way the message follows the "opened" line and comes before "OK". So I am adding SayStaleLockKept(szPort, szLockFile, nOwner), declared next to the others and flushed the same way. I am not folding it into PortTrouble, because the port did open and this is not a failure.

The message has two variants. With nOwner > 0 it names the dead process. With nOwner == 0 it says the file names no living process, which covers a fifo or junk. The snprintf into szNames[64] must fit even a large pid. The test should compare the exact wording of both variants and check that it sits right after the opened line. It should also check that the user's own stale lock is taken over silently, and that the foreign lock file is left untouched.